When a workspace Skill synchronisation fails, or an interrupted one is recovered, the restore puts back folders that the synchronisation had removed. The synchronisation only removes folders that earlier synchronisations wrote. The folder put back is a newly made folder, though, and the ledger of what synchronisations wrote does not know it. Later synchronisations therefore treat it as the user's and leave it alone. A folder put back this way should stay the synchronisations' own, including when the process is killed right after the folder is made.

Today both places that undo a synchronisation call `transaction.restore()` with nothing to report to. `recoverInterruptedSync` does this when it finds an interrupted transaction whose changes it can put back. `rollBackProjectLocal` does it after a write or a `ledger.Save` fails. The ledger is only loaded in `syncWorkspaceProjectLocal` after recovery has run and a new transaction has begun. The ledger is also written only on success, through `Save`, which writes `written_` plus the listed files and identified folders. Nothing records a folder that a restore recreates.

The ledger identifies folders by which folder they are, not only by their path. A folder a restore makes is a different folder from the one the synchronisation removed, so any ledger entry for that path no longer matches it. Because the synchronisation removes only what earlier ones wrote, everything it puts back was theirs. Once put back, that folder looks foreign, and later synchronisations would protect it as the user's work.

I want restore to tell the ledger about each folder it puts back. The notice should come after the folder is made under its temporary name but before it is moved into place, so that a kill between the two still leaves the ledger naming it. The other files make room for this. The folder-making helper now hands the made folder to a callback. The ledger gains `NotePutBackFolder`, which appends an identified-folder entry and writes the ledger at once. `written_` is updated only when that write succeeds, so a failed write leaves the ledger on disk as it was. In this file I need a small adapter, `toldTo(ledger)`, that turns the ledger into the callback restore takes. The callback type probably comes from the undo header I am including. I pass that adapter to both `restore` calls, which means `recoverInterruptedSync` and `rollBackProjectLocal` both take the ledger.

The ledger then has to exist before recovery runs, so I move the `Load` ahead of `recoverInterruptedSync`. I could instead reload it from disk after recovery, since `NotePutBackFolder` writes through. Loading once and keeping the same object is simpler. It also makes sure that the later `Save`, which writes `written_` plus the listed changes, already carries what recovery added. A ledger object that lacked those entries could overwrite them away on success.

A few edge cases need thought. On the rollback path, the ledger object still holds only what was loaded and what recovery noted, because `Save` is const and does not change `written_`. Noting a put-back folder therefore writes the earlier state plus that folder, never the failed synchronisation's writes. Entries still pass through `boundedWithoutRepeats`, so the size limit and the oldest-first dropping behave as before. What restore does when the callback fails, and how that surfaces as `NotRestored`, is up to the restore code and still needs a look. The comment on the ledger class should now say that it is also written when a restore puts back a folder.

A test should pin down that restore tells the callback about every folder it puts back, nested ones included. Each notice must arrive while the path does not yet exist. Each reported folder must match what ends up in place, via `isMadeFolder`. No temporary folder should be left behind. A test for a restore killed midway would check that the next restore treats leftover temporary folders or files as its own and removes them.